The stream producer reads each chunk of audio into a buffer of its own and then copies it into the output ring, so every frame is copied twice and a second store of pending audio has to be kept and cleared. Audio should go straight from the item reader into the ring. What does not fit should stay with the reader, and the played sound must not change.

Today ProduceChunk fills m_pending through m_reader->ReadChunk whenever it is empty. It then writes as many frames as FreeFrames allows through cPlayerStream::Write and erases them from the front of the vector. It finishes the item only once m_pending is empty and the reader reports IsDone. Load and Stop both have to clear m_pending. That buffer is pure overhead: Write copies it again into the ring under the mutex. I want the stream to give the producer the ring's free stretches directly. So I add Fill, which reads the write position under the lock, runs a callback on each ring piece without the lock, and commits the frames under the lock afterwards. Fill stops calling read once a piece comes back short. If the session or m_writtenFrames changed meanwhile, it drops what was read. Write becomes a thin user of Fill.

The producer then asks for at most min(free, kChunkFrames) frames a round. Leftover output stays inside the reader rather than in m_pending. For that reason IsDone must only turn true once the reader's own leftovers are drained, and I still need to check that. The processor gains StraightFrames and TookStraight so that plain stereo pass-through input can be read directly to the ring, while stretched or converted items still go through Process. Tests should cover a fill that wraps the ring end, a short read in the first piece, free space smaller than a chunk, a reset during a fill, and finishItem firing exactly at an item's end.